The remote calculation test only checks the headers of the job POST, not what the request body carries. We want it to confirm that the solver address, proxy setting and timeout reach the service, so a regression in how these settings are forwarded gets caught.

Right now WalksACalculationThroughTheService takes the first journaled POST and asserts only on its X-API-KEY and Content-Type headers. The JSON payload itself goes unexamined. If the client stopped sending remote_solver_address, http_proxy or remote_timeout, or sent the wrong values, this test would still pass. I want to parse post["body"] as a string into nlohmann::json and assert on those fields directly.

The expected values come from the test's own setup. The address should equal service_address(), the proxy should be an empty string because none is configured, and the timeout should be 10. I compare against service_address() and not a literal so the test holds whatever port the fixture binds. I still need to confirm the journal stores the body as a string, which is what the get<std::string>() call assumes, and that the client under test actually sends all three fields. If it does not, the client has to change as well.